The IMU data frequency and IMU data type on the simulation parameters are meant to be read from the main input file each run. Today they appear to be serialized into saved simulation archives, so a reloaded project can carry stale values. They should never be written to or restored from archives. Loaded objects should have both at zero.

CVlmSimulationParameters holds m_imuDataFrequency, and its m_insConfiguration holds m_imuDataType. Both are probably filled from the main input file, as the ReadImuDataType tests suggest. I believe the persistence code writes and reads them along with the other parameters. If so, an archived object carries whatever values were last read. When it is loaded later, those values can disagree with the current input file or hide the fact that no readings were loaded. The clean fix is to drop both fields from the write and read paths of the parameter and INS configuration serializers. Zeroing them after reading would still leave the values in the buffer. Any archive version or compatibility handling around these fields needs a look, so that old archives that still hold them load correctly.

The test should pin down two things. First, writing the same object with frequency 100 and data type 2, and then again with both at zero, gives byte-identical buffers, which shows the fields are absent from the output. Second, reading the archive back yields zero for both fields. I use a nonexistent velin path so the test needs no real input file.